The command-line settings lookup works out its per-user config folder by querying Qt on its own. Other parts of the program get this folder elsewhere, so the two could disagree about where a user's copy of the settings lives. The CLI should find the per-user copy in the same place as the rest of the program, without the CLI code pulling in Qt for it.

Today `settingsFilePath` resolves the executable through /proc/self/exe and passes `Program.ini` beside it to `locateSettings`, together with a config folder it gets by calling `QStandardPaths::writableLocation(GenericConfigLocation)` directly. That is the only reason the file includes `<QStandardPaths>`. If the app side settles the per-user location through a shared helper, the CLI's private copy is one more place that can drift from it.

I'll call `userConfigLocation()` instead and drop the Qt include. I still need to confirm that it is declared in a header this file already includes, probably app/SettingsLocation.h next to `locateSettings`, and that it returns something `locateSettings` accepts. The early return when reading the symlink fails stays as it is. A test should check that, for the same executable folder, the CLI and the GUI resolve the same load path, including when the system file can't be written.